The camera has a location-tag setting, but photos never get a place attached. Photos should carry where they were taken while location tags are on. Position should be asked for only while that setting is on and the camera screen is open. If no position can be had, the user should be told once, and photos should still be saved without one.

Today tick() refreshes the document, follows the default facing and then the shot mode, but nothing looks at the geotag setting, and capture has no way to know a position. I will give CameraApp a LocationSource, reset through set_location_options in tests, and pass a pointer to it in CaptureContext so capture can read the place. Each tick I will call a small follow_location step. It treats tags as on only when there is a library directory and settings().geotag is true. It asks for a position only when tags are on and the screen is CameraScreen::Camera. Keeping the location service off on other screens spares the device.

The "unavailable" message has to appear once, not on every tick. So I consume the report through take_unavailable. When tags turn off, I rearm the source so the message can appear again the next time tags come on. Tests should pin down several things through asking_location(). It must be false off the camera screen, false with geotag off, and false with no library directory. The status line should show the message once while the setting stays on, and show it again after an off/on toggle. Photos must still be saved when no position is available.